When a device model sets its SII read time to zero, a write command issued with write-enable set is silently ignored. The interface never goes busy and never reports the command error that the write-protected EEPROM should give, although read and reload still start under the same timing. Whether a command starts should depend only on the command and the write-enable bit, not on the configured timing. While fixing this, the duplicated station-alias loading and the duplicated repeat-acknowledge handling should be tidied so each behaviour is defined once.

In `siiControlWritten` the command is decoded in a switch that sets `took`, and whether the command starts is decided afterwards by `took > 0 || command == reg::SiiCmdRead || command == reg::SiiCmdReload`. That test mixes two questions: how long the command runs, and whether it runs at all. For a write with `SiiWriteEnable` set, `took` is `device_.timing.siiReadNs`. If that is zero, the condition fails and the write never sets `siiBusy_` or `siiCommand_`. So `siiDue` probably never reaches its `SiiCmdWrite` branch, and the `SiiCommandError` acknowledgement is lost. Read and reload avoid this only because they are named explicitly.

I'd rather not add `SiiCmdWrite` to that condition. A write without write-enable also leaves `took` at zero, and it must not start; it only sets `SiiWriteEnableError`. Instead, each switch case will decide for itself with a `start` flag. Read, reload and enabled write set it. Command 0, write without enable, and the multi-bit default case leave it false. The timing then only fixes `siiDueNs_`, and a zero duration is still a real start.

The station alias is computed the same way in two places in `siiDue`: the end of the initial EEPROM load and a completed reload. Both read `sii_[sii::StationAlias]` if the image is long enough and otherwise write 0. I'll move that into `loadStationAlias` and declare it next to `eepromLoaded` in the header. Separately, the repeat-acknowledge update, which copies `ActivateRepeat` from activate into `PdiRepeatAck` in PDI control, is written out in both `applySyncManagers` and `mailboxDue`. It becomes `acknowledgeRepeat(n)`. Neither refactor should change behaviour.

A test should set `siiReadNs` to zero, write the write command with write-enable, and check that `SiiCommandError` is set once the command completes. With zero timing that is probably on the next step. It should also check that a write without enable still reports only `SiiWriteEnableError` and never goes busy, and that a multi-bit command does not start. Reload after power-up should still reload the alias, including when the image is too short to hold one.